Each window keeps a view and an orientation for every cell of its grid, stored up front for the whole grid. In the finest grid a window allows, one cell per pixel, that means two matrices per pixel, almost all of them identity. Only the few cells the user actually pans, zooms or turns with the mouse should hold a view of their own. Every other cell should behave as identity, and drawing or looking a cell up should store nothing. Moved cells must still draw with their views. A reset or a new grid must still put cells back to identity.

Today, setting a grid fills `cellViews` and `cellOrientations` with one identity matrix per cell, `rows * cols` of each. The mouse handlers write into the entry of the cell under the cursor, and drawing reads the entry for the cell it draws. Nothing is wrong for a 2×2 grid. But the grid can be as fine as the framebuffer itself, with `cellWidth` of 1. A 200×150 window gridded 150×200 then allocates two 4×4 float matrices for each of 30,000 cells, and the cost grows with window size. Nearly all of those entries never leave identity.

The cause is dense storage for data that is sparse by nature. A cell only gets a non-identity view when mouse input moves it. So I want a map keyed by cell index that holds entries only for moved cells. Reading goes through a lookup that returns an identity pair for any cell missing from the map. Writing goes through a separate accessor that creates the entry. Keeping the two apart matters. If the draw path used the map's `operator[]`, every draw would insert an entry, and a frame would slowly rebuild the dense array I am trying to get rid of. The read accessor must be const and must never insert.

The edge cases follow from the same rule. A new grid clears the map, even when it has the same shape, so every cell returns to identity. That is what the existing "new grid resets every cell's view" test checks. It now has to write through the mutating accessor and read through the lookup instead of indexing the vectors. Ctrl + middle press should reset the cell under the cursor and leave the other cells' entries alone. Erasing that cell's entry probably serves best, so the map stays small. Every place that touched the two vectors needs to move to the accessors. That includes the widget tests and the window's draw path. I still need to check that draw reads through the non-inserting lookup.

To see which view a renderable gets, `FillRenderable` has to record the view matrix passed to `render`. Today it ignores that argument. It will keep the view alongside the rectangle, viewport and scissor it already records, with identity as the default.

The new test should use the finest grid and first assert a cell width of 1, so it really covers the per-pixel case. It pans the cell at row 40, column 70 with a left-button drag from x 70.5 to 80.5. It then asserts that exactly one cell is stored, and that the drawn view is a translation of 0.005 × 10 in x. It draws four cells: the moved one, its neighbour in column 71, and the two corner cells (0, 0) and (149, 199). Each should be drawn once, the moved cell with its view and the others with identity. Finally it checks that the stored count is still one after drawing, which shows that lookups stored nothing, and that GL reports no error.